The offer's bulk operations have no tests for discounting to a target total or for the question asked before a price level is set. The wanted behaviour to pin down is this. A discount aimed at a total with VAT changes only the marked items, after first clearing their old discounts, and counts unmarked items at their full price. The with-or-without-VAT basis the user last confirmed is remembered. An empty offer is refused with an information message. The level question names the level and the number of marked items. Without tests, later refactoring can silently change amounts a customer sees.

Today the bulk tests stop after the VAT-rate cases. Nothing checks how discountToTotal splits a target among items, whether startDiscountToTotal and confirmDiscountToTotal keep the chosen basis, or what askSetLevel puts in front of the user. Each of these is easy to break without anyone noticing, so I want the tests to fix the numbers exactly.

For the split I use three items priced 100, 200 and 50 without VAT. Only the first and third are marked, and the third already carries a 20 % discount. With VAT the unmarked item is a fixed 242. The marked ones total 121 plus 60.5 once the old discount is cleared. So a target of 242 + 90.75 needs exactly 50 % on both marked items. That value only comes out if the old discount is reset first and the unmarked item is left at 0. The test asserts reached, the three Sleva values and a total of 332.75.

For the basis, the bool passed to currentTotal and confirmDiscountToTotal means "without VAT". On a single 100 item, currentTotal(false) gives 121, and confirming 108.9 with that basis gives a 10 % discount. rememberedBasisWithoutVat is static. It reads true after starting and false after confirming with VAT, which shows the last choice carries over to the next use. One caveat: being static, it can leak between tests. The test relies on its starting value being true, so I should check that nothing earlier in the suite leaves it false, or reset it in fixture setup. For an empty working copy, startDiscountToTotal must return false and show "Přidejte nejprve do nabídky alespoň jednu položku." as information.

For the level question I answer no and expect askSetLevel("VO") to return false. The question text must contain the bullet naming hladina "VO", the count "(aktuální počet označených položek: 1)", and must end with "Pokračovat ?". Alongside this, the dialog test wants to check QDialog::result() for Accepted. The dialog's own accessor called result() hides that, so it gets renamed to search(), and any callers of the old name need updating.